A remote-control command longer than the read buffer is cut into pieces, and each piece runs as its own command. The trace also logs raw bytes of any read, including a password sent apart from its LOGIN. Oversized input should get one error reply, and its remainder should be ignored.

Today `Clients` is a plain vector of sockets. `OnSocketEvent` reads up to `kMaxCommandBytes` and treats every read on its own. So a read that fills the buffer runs as a command, and its continuation, arriving as the next read, runs as another. The frame keeps nothing per connection, so it cannot know that a read is the tail of a refused one, or that it follows a bare LOGIN. I am making `Clients` a map from socket to a per-connection `TCommandStream`. A vector of pairs would also work, but the map gives direct lookup on input and erase on lost. The destructor then walks `client.first`.

Edge cases need care. An input event for a socket no longer in the map is ignored. A read of zero bytes re-arms notification and returns. `ProcessCmd` may run modal loops that drop the connection, so the entry is not used after it. Reads also become non-waiting. Tests should pin down four things: a full-buffer read never counts as a command; only a read arriving shortly after a refused one is dropped; dropped reads are traced by length only; reads after a bare LOGIN are traced by length only.